The picture decoder and the decoded-image cache still hand back the skin-specific bitmap type. The project now uses a general in-memory bitmap type for decoded images, and these two entry points should return that type so callers see one type throughout.

Right now DecodePicture picks between DecodeJpeg and DecodeBmp depending on LooksLikeJpeg. It wraps the result in an optional and yields an empty optional when EInvalidGraphic is thrown. DecodedImages::Find looks the name up in pictures_ and returns a pointer to the stored bitmap. Both still spell the result as SkinBitmap. The rename to TacMemBitmap is happening elsewhere, so these signatures need to follow it. Otherwise the return values and the cache's element type stop matching.

I'm keeping this to a type swap and leaving the control flow alone. The header declarations, the pictures_ map's value type, and the return types of DecodeJpeg and DecodeBmp probably all need the same rename, so I still need to check them. Other callers of Find need checking too. The existing tests should cover it: a bad picture still gives an empty optional, and a repeated Find still returns the cached entry.